The automation "diff" request only compares a panel against its file on this computer's disk. A configuration panel can now hold a file opened from a remote server, and for such a document the diff request falls through to the local path. It reads whatever is at that path on this machine, or fails with an io error. The request should compare the panel with the file as it currently is on its server, decoded in the document's encoding. It should return the same change list. If the named server is unknown or the read fails, it should refuse clearly.

Right now `diff` finds the panel and its document row, and refuses if the document has no file. Then it always calls `runInBackground` with `document.path`. The background job reads that path from local disk in the document's encoding and runs `documents::lineDiff` against `panelLfText(panel)`. It returns a pair of an error string and the changes. The UI-thread callback turns a non-empty error into an `io` refusal, and otherwise builds the JSON array of changes. Nothing looks at `document.place`. So a document opened from a server is treated as a local path. That is why diffs of remote files are wrong or fail.

The fix is a branch on `document.onServer()`. I look up the session with `context.servers->session(document.place)`. If `servers` is null or no session exists, I refuse with a message naming the missing server. Otherwise I call `session->read` with `documents::serverPathBytes(document.path)` and use the panel as the context object. When the read fails I reply with `serverRefusal(read)`, which probably comes from the remote ops header I'm including, so the error codes match the other server requests. When it succeeds I still go through `runInBackground`, because decoding with `storage::decodeText` and running `lineDiff` can be heavy on a big file. The UI thread shouldn't do that work.

I also take `panelLfText(panel)` at the point where the bytes arrive, not when the request starts. That way the comparison uses the panel text as it stands when the server's copy is in hand. The DiffView dialog elsewhere gains the same server path, so the two stay consistent.

Both branches need to build the same `changes` JSON. So I move that loop into a helper, `changesJson`, which returns `okWith("changes", ...)`. The local callback keeps its `io` refusal for a non-empty error and otherwise calls the helper. I declare the helper before `diff` and define it after. That keeps the existing function order in the file instead of moving the block up.

The edge cases I need to handle:
- `context.servers` can be null, for example in a context without remote support.
- A profile name can refer to a server that no longer exists.
- The panel can be closed while the read is in flight. Tying the read and the background job to `panel` should drop the callbacks in that case.
- An encoding mismatch would show up as a wrong decode. Capturing `document.format.encoding` keeps the document's own encoding.

Tests should open a file from a fake or test server profile, edit the panel, and check that the diff reports the edited lines with the right line numbers. An unchanged panel should give an empty change list. An unknown server should be refused. A failed read should come back as the server refusal, not as an `io` error. The local-file diff should still return the same JSON as before.